Two places in the code walk the spans of one part of the images, namely `runs_of` and the pass `walk`. Each one builds its own copy of the same span walker: it starts at the part's first image and stops before its end image. The walker should be defined once, next to `next_span`, so both callers share it and cannot drift apart.

Today `runs_of` and `walk` each set up a `Span_Walk` with `next` set to `first_image - 1`. Each also defines a lambda `next_in_part` that calls `next_span` and drops the result when its `to` reaches `part.end_image`. The two copies are identical, and the bound is written out twice. If someone changes whether the end image is exclusive in one copy, the two callers would silently disagree. I will declare a small `Part_Walk` in the header, beside `Span_Walk`. It holds the walk and the end image and comes with `walk_part` and `next_in_part`. It takes plain image numbers rather than `Grid_Part`, so this header does not need to know about grid parts.

The behaviour has to stay exactly the same. The index starts at `from_image - 1`. A span whose `to` is greater than or equal to `end_image` ends the part, and `to == end_image` is excluded. The callers keep a local lambda, so their lookahead code (`current` and `ahead`) stays untouched. That lambda has to call the free function by its qualified name so it does not recurse into itself. A test should check that a part stops just before a span whose `to` equals `end_image`, and that it starts at `from_image`.